The shared little-endian helper header can read 16-, 32- and 64-bit values and append them to a growing vector, but it cannot write a value into bytes that already exist. So several files still carry their own private writers. Those copies should go, and writes into fixed buffers and file headers should use one shared, tested set of helpers.

Today the header has loaders such as loadF32 and loadF64, which are built on the integer loaders, and append helpers that push bytes onto a std::vector. Callers that patch a fixed header or a record in place have nothing shared to call. The frequency-list code keeps its own putInt32 and putDouble, and the append target header keeps putU32. Their loaders are being moved over to the shared loadS32 and loadU32. The writers need a shared counterpart too, or the local copies cannot be removed. The append helpers do not fit here, because these callers write at a fixed offset inside a buffer that already exists.

I am adding in-place stores for 2, 3, 4 and 8 bytes, each written lowest byte first through a raw pointer, matching the load side. The 24-bit store writes only the low three bytes of its 32-bit argument and drops the top byte. Signed and floating-point callers have to convert at the call site; for example, a double goes through std::bit_cast to a uint64_t before storeU64. A test should write known patterns with every store and read them back through the matching load. It should also check the exact byte order and check that the 24-bit store leaves the fourth byte untouched.